The end-to-end road test that types into the product through real key presses is flaky on loaded machines. Typing currently returns as soon as the key-sending tool exits, but the page may still be working through a backlog of keys. A key the page has not yet taken goes back to the toolkit later, and if a dialog has opened by then (the export step, for instance), the key ends up in the dialog's file name. Typing in the test should return only after the page has seen every key, with a clear failure message if it never does.

Today a free function, type_keys, builds an xdotool command with an 8 ms delay between keys, runs it through std::system, and asserts only that the command returned 0. The test then polls page state with until() for a specific outcome: the title input's value, the mini bar reading '10 / 100', or the goal overlay after 96 "word " repetitions. None of that checks whether the page itself has received the keys. xdotool finishes as soon as it has sent the events to the display. The engine then passes them to the page one at a time, and on a busy machine the page can fall seconds behind. When the page finally reaches a key it does not handle, the key goes back to the toolkit. If a dialog has opened by then, the stray characters end up in its file name field. That is why the export step can fail for reasons that have nothing to do with what it is testing.

What I need is a handshake. Before typing, I install a capturing keydown listener on window, once, guarded by a window.keysSeen object. It increments a counter for every event whose key has length 1, which means printable characters. I read the current count, run xdotool, and then wait with until() until the count reaches before plus text.size(). Because this needs run() and until(), which are members of the ProductRoad fixture and take the ProductProcess, type_keys has to move into the fixture and take the product as an argument. Every call site then changes to pass product. The free press() helper stays as it is. It sends named keys like Home, which would not count as length-1 keys anyway.

I prefer this to slowing xdotool down or adding a fixed sleep. No delay is ever long enough on a badly loaded machine, and any delay wastes time on a fast one. Polling the outcome alone, which the test already does, cannot tell "keys still coming" apart from "keys lost to a dialog". I listen in the capture phase so that editor handlers that stop propagation cannot hide keys from the counter. I use a running count rather than resetting it, which keeps repeated calls cheap and correct.

Edge cases: the space character has key ' ', which has length 1, so it counts. The quoting in the command still assumes the text contains no single quote, and every current caller satisfies that. Counting assumes each character produces exactly one keydown. That holds for the ASCII text used here but probably not for characters that need composition. The wait is 60 seconds, matching the long wait the test already uses for the 96-word burst, and the failure message prints the seen count, the starting count and the text length so that a stall can be diagnosed. If the listener is ever installed on a page that navigates away, the counter is lost. Within this single page flow that should not happen, but it is worth keeping in mind.

The test should pin down that after type_keys returns, the page has seen all of the typed keys. The existing assertions on the title value, the live count and the goal overlay then check the content itself. The export dialog step should no longer pick up stray characters in its file name.